Resume points kept on the shared server are written without any check. Any collector can overwrite a station's point. That includes one whose lease was taken away, a visit that holds no lease, and a write that would move the point backwards. A point can also be stored with no time base, and later values would then be dated wrongly. Only the collector that currently holds a station should be able to move its point, and only forward within the same memory file. Callers need to know whether a write was stored, refused, or failed.

Today `ResumePoints::store` does a plain upsert into `station_resume`. Whatever page, buffer, time base and file arrive replace the row, and the function returns true whenever the query runs. An invalid `timeBase` is written as an empty string. So a point at page 12 buffer 400 with no base can overwrite a good point that has one. A point that lies behind the stored one replaces it just as readily. Nothing ties the row to the station's lease. A collector that lost the station, or a window visit with no lease at all, can rewind or clobber the holder's progress.

The leases side is getting a numbered `epoch` on `station_leases`. It is bumped each time a station changes holder and handed back from `renew`. The resume row should carry that number too, so I add an `epoch BIGINT` column to `station_resume`. Existing stores get it through `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, the same way the leases table does, and `createTable` only succeeds if both statements succeed. `store` gains `holder` and `epoch` parameters and returns an outcome of Stored, Refused or Failed instead of a bool. Callers probably need to tell a rejected write apart from a database error so they can retry only the latter.

I want to do the guarding inside the single statement, not read-then-write from C++. Two collectors can race, and a conditional `ON CONFLICT ... DO UPDATE ... WHERE` is atomic. The update applies only when the new epoch is at least the stored one, and either the file differs or the new position is not behind the old one. Position is computed as page times 512 plus buffer, in bigint, so pages outweigh buffers. When the file changes, a new memory file starts again near zero, so that must still be accepted. `numRowsAffected()` then tells me Stored or Refused.

Callers without a lease pass epoch 0, and they need a number derived on the server. If some other non-empty holder has an unexpired lease on the station, the number becomes -1. Otherwise it is the station's current lease epoch, or 0 if there is no lease. I feed it through a `SELECT ... FROM (SELECT n) WHERE n >= 0`, so the -1 case inserts nothing and reports Refused. This costs three extra bind values, the station id twice and the holder, and they must follow the six row values in placeholder order. With a real epoch there is one bind value instead. A null holder becomes an empty string, which then never matches a real holder.

An invalid time base is refused before touching the database, so the formatted value is always real. Edge cases: a first insert for a station with no row is not affected by the epoch or position checks, since those live only in the conflict branch. An equal position is allowed, using <= rather than <, so re-saving the same point is not refused. The `load` path and `later` are left as they are here. The shared resume worker, which queues kept points with holder and epoch, probably needs to pass those through, and that still needs a look.

The test should pin down the following. A stored point comes back intact. A point with no base is Refused, and so is one behind the stored one in the same file. After inserting a lease for holder b with epoch 2, b's write is Stored, a stale write under epoch 1 is Refused, and a leaseless write while b holds the station is Refused. A new file name at buffer 40 is Stored even though it sits earlier, and load returns buffer 40.